The ship pieces, the reticle and the rest of the world look too small on screen. Everything in the world should be drawn 2.5 times larger than it is now, with the same shapes and layout. The tests that probe positions, sizes and overlaps need to keep matching what the player sees.

The reticle test reads the framebuffer around design point (1500, 800). It expects red at the centre and at the four bracket corners at ±45. It expects no red at (-25, 0) and (0, 30), which are the gaps between the centre mark and the brackets. Once the world is drawn 2.5 times larger, those corners move to ±112.5 and the gaps to -62.5 and 75. The old samples would then land inside or short of the new shapes. I scale every probe by the same factor rather than loosening the colour test. That way the test still pins down the reticle's shape: corners present, gaps empty, centre lit. The colour thresholds stay as they are, and so does the error-count check.

The non-integer coordinates need float literals. Other tests use offsets of piece size and need the same factor. Piece spacing goes from 40 to 100. The "pushed into" depth goes from 6 to 15. The drag tolerance goes from 2 to 5. The ground probes above the body's top and the stacking heights also scale by 2.5. The builder test now moves the camera onto the ship first, so its corner probe lands over the ship.